On high-density screens the wallpaper browser's thumbnails look soft. Each slot is decoded at its logical size and then stretched over twice as many physical pixels. Thumbnails should be decoded at the screen's real pixel density so they look sharp. Ordinary screens should keep showing them exactly as they do now.

Today every load that BrowseController starts builds its BrowseRequest inline in three places: open, turnToPage and selectTab. Each passes m_state.thumbnailBox() straight through, so the loader only ever learns the logical slot size. On a screen with a device pixel ratio of 2, the decoded images have half the pixels the slot needs, which is the blur. I'll give the controller a stored ratio that defaults to 1 and is set through a setDevicePixelRatio call. Non-positive values are ignored, so a bogus ratio can't shrink the box to nothing. I'll also add a single requestFor helper that scales the box with qCeil, so fractional ratios round up rather than lose a pixel. The three call sites then share one path. I'll document that thumbnailBox in the request is in device pixels.

The window presumably needs to call the setter with its screen's ratio. That still needs wiring and a look at what happens on screen changes. A new ratio only affects later loads. A test should set the ratio to 2 and check that every shown picture comes out at twice the slot size. Per the expected behaviour, it should also check that an undersized thumbnail gives way to its large picture, while one that is big enough, one whose large picture is broken, and one with no large picture stay as they are. Finally, it should check that at ratio 1 the same thumbnail is used at the plain slot size.